The test helpers that send keys to a menu and grab a shown control call Qt's waiting functions and drop their boolean results. The compiler warns about these discarded results. The test build should be free of these warnings, and the helpers should behave exactly as they do now.

SendKeyToMenu waits up to 2000 ms for any window to take focus when none has it. GrabShown waits up to 5000 ms for the top window to be exposed before it repaints and grabs. Both waits are best effort. Their results are not needed because the code that follows already copes with a timeout: SendKeyToMenu reads focusWindow() again and raises ADD_FAILURE if it is still null, and GrabShown grabs anyway. The warnings probably come from these QTest functions being marked nodiscard. Tests elsewhere, such as the background-picture undo test that drives menu items, probably reach these helpers, so the noise shows up often.

Checking the results and failing on a timeout would duplicate the existing null check in SendKeyToMenu. In GrabShown it would turn a late expose into a hard failure where the current code still tries. So I cast each call to void. That records that ignoring the result is deliberate and leaves the behaviour unchanged. Nothing else needs to change. The build should compile cleanly, and the existing tests should pass as before.